After a missed key, typing the right key clears the miss marks (the sunken key cap and the missed-key box) before the new character appears in the answer box. The right key should show its character first, with the miss marks clearing afterwards, so the response feels immediate.

Right now keyPressEvent passes each byte to m_fnTypedChar. Along the way, SetCapSunken and SetControlText change the static controls: they un-sink the cap and empty the miss-key box. The answer box's new text is drawn at once, and drawing at once also flushes whatever else is waiting to be drawn. So the miss marks going away can be drawn during the key, around the answer. I want a header that declares a way to hold back repaints of statics while a key is judged. It keeps a flag and a vector of the held widgets. HoldPaint turns off updates on a static and remembers it. ReleasePaints turns updates back on, which repaints the whole control. I could try to reorder the calls in the judging code, but it is simpler and local to suspend the statics' painting here.

The edge cases are these. ReleasePaints runs right after the answer box text is set, at the end of keyPressEvent, and before every dialog or message box opens, so the window behind a dialog is never left stale. HoldPaint skips widgets whose updates are already disabled, so it never re-enables something it did not disable. The test should log paint events and check that only the answer paints during the key. After the key, the cap and the miss-key box should paint.